When a demo part can't load a file it can do without, it still works. A model gets drawn as the built-in shape, and a missing picture is replaced by the fallback. In that case only an ERROR line is logged, and the line names just the file path. Thrown errors already name the "params" member and the demo file. These logged lines should do the same, so that a user can find the bad entry in the demo file without searching.

Right now FileMember::useInPart runs the part's call and catches ExceptionInterface. It uses findInPart to match the error's message and resources against the string members of the part's "params". If one matches, it rethrows with fieldText() and the demo file added. A failure the part recovers from never throws, though. A reader such as the font code's reportFailure logs its text or notes it via FileReadRecorder::noteFailure, and the part's settings are nowhere in that path. I can't pass the settings down through every reader. Instead I'll have a thread_local namer in FileReadRecorder with a scope that restores the previous one. Readers call FileReadRecorder::nameFailure(path, message), and the text is unchanged when no namer is set.

On the part side, I'll add a PartNamer member to FileMember that holds the settings and a NamerScope. useInPart builds one for the duration of the call. findInPart gets an overload that takes plain text, and the exception overload forwards to it with the message and resources. A text that already names a member, via "(field \"", "in field \"" or "at \"root.", is returned unchanged so nothing gets named twice. The same goes for null settings. In reportFailure, a caller that takes the failure names the member itself, so only the text it notes via noteFailure or logs as the ERROR line gets named there. Other readers probably need the same call and still need a look.

Tests should cover several cases. A model path in the message gets named. A picture named only by the path gets named. A path no member names stays as it is, and so does an already-named text. The text is also unchanged outside the making and with null settings. Namers should nest, and another thread should see no namer.